When the project list file in the data folder is damaged, the program quietly starts with no projects. The next save then writes a fresh list over it, and every project name it held is lost for good. Damage here means binary junk, no Accounts section, or names with no usable count. The program should notice a list it cannot read and keep the file rather than overwrite it. It should tell the user what happened and where the file went, then start without projects. A list that reads normally, or an empty one, must behave exactly as it does now.

Right now `ProjectList::load` throws `PathFileAccess` when the file is missing its read rights or is not a plain file. Otherwise it takes `Last` from the Accounts section through `NumberRules::leadingNumber` and reads names only when that count is above zero. A missing section, a missing `Last`, a `Last` like "many", or a file of garbage all give zero. So each of these loads as an empty list with no log entry and no message. `save` then replaces the file in one batch with the current, empty state. The damage itself does little harm; the silent overwrite afterwards does the real harm.

I want a single check, run before the normal read, that decides whether an existing file can be trusted as a project list. If the whole file is whitespace, it holds no names, so it counts as a list and stays as it is. Any null byte means the file is not a text INI and is damaged. If no Accounts section exists, matched case-insensitively through `platform::IniFile::sections`, it is damaged. If `Last` begins with a number, it is a list. That number check should accept what `leadingNumber` would read: optional spaces, an optional sign, then a digit or a dot followed by a digit. `Last=0` in front of old names therefore stays a valid empty list, as it is now. When `Last` has no number, I cannot tell which numbered names are the list and which are left over from a longer one. In that case the file is damaged only if some all-digit key has a non-blank value. A section with an empty `Last` and an empty `1=` still reads as nothing. If the file fails to open or read during this check, it throws `PathFileAccess` like the existing rights check.

For a damaged file I considered rescuing names by guessing the count. The paragraph above shows why that cannot be done reliably. Refusing to save for the whole session is another option, but it leaves the user stuck every time they start the program. Renaming the file aside keeps every byte for the user and lets the program carry on with a clean list. `load` then returns true with no projects. I mean to use `platform::setDamagedFileAside`, which returns the new name or an empty string when the rename fails. I still need to confirm that it behaves exactly that way.

When the rename fails, the file has to survive anyway. I'll set a `m_keepDamagedFile` member, and `save` will log and return false without writing while it is set. The message tells the user that changes to the list are not saved until the next start. Both outcomes get an `ErrorLog` line with the existing `clsMain_loadAccount_Error` prefix. `save` uses `SaveAccount_Error` when it declines. The splash window must be closed before the exclamation box, or the box may open hidden under it. The header needs the new member and the private `setDamagedListAside` declaration.

The engine data file has a matching problem: a file that lists no engines at all currently passes without a word. There the fix is a message, given once per load, that leaves the file in place. Engines switched off by the user should not trigger it.

The tests need to cover several things. Good lists load with no log entry and no message, and `project.dat` stays the only file in the data root. The old "no Last" and "Last not a number" load rows now count as damaged, so those rows are replaced by "Last 0 before old names", a section with blank `Last` and `1=`, and an empty file. A data-driven damaged set must end with the file renamed, one log line, one message, no projects, and `load` returning true. A separate case blocks the rename, with a read-only folder for a normal user and the immutable flag for root. It checks that the file is untouched and that `save` then returns false without writing.